Tests of the main form can only send keystrokes one at a time through the fixture, each with its key and modifiers spelled out. Keyboard scenarios become long and hard to read. Tests should be able to state a sequence of keys in the familiar written form, such as "Shift+Right", and send them in order.

MainFormFixture already has a key helper. It activates the form if it is not the active window, then sends a QTest::keyClick to the focus widget with a Qt::Key and modifiers. Any test that walks the cursor or selection across the board has to repeat that call for every step. The modifiers are given as separate enum values, which hides what the user would actually press. I want a helper that takes a QStringList of keys written the way QKeySequence writes them ("Right", "Shift+Right") and replays them one by one through the existing key helper. That way activation and focus handling stay in a single place.

Parsing with QKeySequence::fromString and taking element [0] as a QKeyCombination saves me from writing my own parser for modifier names. It also matches the strings that appear in shortcut definitions. It needs the QKeySequence include. Each string should hold exactly one chord. An entry that fails to parse probably yields an empty combination and sends a meaningless key. Tests should check that a shifted arrow sequence gives the same result as the equivalent single key calls.